The file-job flow supports only one shape of job: it writes a new file beside each input and asks before overwriting one that exists. That leaves two jobs unsupported. Upgrading old-format containers means replacing each container in place, keeping its permissions and timestamps and counting one that is already current as done. Verifying containers should read and check each one without writing anything. Neither job should raise the overwrite question. Encrypt and decrypt must behave exactly as they do today. An in-place replacement must never land on a different file that was moved to the input's path while it was being read.

Today `ProcessFile` treats every job as "new file beside the input". It always computes `OutputOf(entry)` and rebuilds the folder tree when the input was found in a folder and `rebuildFolderTrees` is set. It then runs `DecideOutput`, which can ask the overwrite question, creates a `StagedOutput`, runs `TransformFile`, checks `EndsWhereItDidAtOpening`, and commits with the input's mode. `SweepOutputFolders` also asks for every input's output path so it can clear stale partials. Without changes to this flow, an upgrade job would be asked whether to overwrite its own input. A verify job would be forced to name and create an output it never writes.

I want the job kind to state where its output goes, not have each subclass work around the flow. Two booleans could express this, but they would allow a meaningless combination. So I'm adding a three-way `OutputPlace` to `FileJobKind`: `BesideInput`, `ReplacesInput` and `None`. It defaults to `BesideInput`, so encrypt and decrypt keep their current path without edits. A separate flow for verify would repeat all the cancel, error-box and progress handling, so I'm keeping one flow and gating its steps instead.

For `None`, nothing may ask for an output path, because `OutputPathFor` isn't meant for such jobs. The output name becomes the input path, so reports and `FileIo` still carry a sensible name. `SweepOutputFolders` returns early. The staged create and the commit are skipped, and `TransformFile` receives an output stream that is not open. Tree rebuilding and `DecideOutput` run only for `BesideInput`. Any other place goes straight to `OutputDecision::Write`, because replacing the input is the point of the job.

For `ReplacesInput`, the output is still `OutputOf(entry)`, which for the upgrade job probably names the input itself. The commit already keeps the replaced file's mode. Timestamps are another matter: the new file would get fresh times and jump around in backups and sorted listings. So `StagedOutput` needs a `KeepTimesOf(descriptor)` that records atime and mtime from the open input. `Commit` then applies them with `futimens` before the rename. If the `fstat` in `KeepTimesOf` fails, the times simply aren't kept; I don't treat that as a failure.

The harder edge case is the path changing under me. Between opening the input and renaming over its path, another file could be moved there, and the rename would replace it. Before committing, I compare device and inode from `fstat` on the open descriptor with `stat` on the path. If they differ, the file fails with the kind's `readFailure` on the input. This narrows the window without removing it entirely.

Upgrades also need a way to say "this file needs no work". That becomes a `Kept` outcome in `DataOutcome`, reported and counted like `Completed` but with no commit. Since the folder logic in `OutputFolderOf` is also needed by the command line, to name each old-format container as it is written, I'm moving it into a free `OutputFolderFor` beside `JobInput`. `OutputFolderOf` then calls it.

Tests should pin down:
- A verify job leaves no temporary or output files and triggers no sweep.
- An upgraded file keeps its mode, atime and mtime, and never raises the overwrite question.
- Swapping the file at the input path before the commit makes that file fail and leaves the swapped-in file untouched.
- A `Kept` file counts as completed with its bytes unchanged.
- Encrypt and decrypt still ask before overwriting and still rebuild trees as before.